A tick of the reception session reads a finished fax before it reads a new start. The engine, however, reports a start only once that fax is in its buffers, and it reports the next start only after the finish has been read. So a start and a finish that turn up in the same tick are one fax the engine decoded whole between polls, which happens with a recording or a busy machine. That fax should be phased first and saved afterwards. A fax that ends as the next one begins must still be saved before the new start resets phasing.

Today `tick` polls the line count and status text, then the title and phasing, then the finish through `GetFaxSavedReadyTime()`, then the Auto-mode start through `GetFaxStartTime()`, then the satellite step. That order assumes a finish and a start seen together mean "the previous fax ended and the next began". The tests encode the same assumption. The ending-as-next-starts test sets `savedReadyTime` and `startTime` together and expects one tick to save the old fax and reset phasing. The free-run test sets both before a single tick.

That assumption does not match the engine. The engine reports a start only once its fax is in the buffers, and it keeps a finished fax there until its finish has been read. So it cannot present a new start while an unread finish is pending. When a finish and a start arrive in one tick, they describe a single fax that was decoded whole while nothing polled. Reading the finish first probably makes the session handle that fax as a leftover from the past and then treat its start as a new fax, which is the wrong way round.

The fix is to read the start first, right after the line count and status text, and to leave the title and phasing, the finish and the satellite step in that order after it. The finish is still read only once phasing has examined the phasing lines of that start, so a fax decoded whole is saved phased. I keep that gate rather than saving at once on the finish, because saving an unphased image of a complete fax is exactly the outcome to avoid. The case of a fax ending as the next begins still works. The engine holds the next start back until the finish is read, so the save lands in one tick and the phasing reset in a later one. I also rewrite the comment on `tick` to explain the ordering in terms of what the engine guarantees.

One edge shows up in that later tick. Because the start is now read before the title and phasing step, the reset happens and phasing then passes over the first line within the same tick. So `lastPhasedLine` ends up at 1, not 0. The test should say why, rather than loosening the check.

The expected poll sequences in the polling-order test have to change: `GetFaxStartTime()` comes before `GetFaxSavedReadyTime()`. In the streaming case it also comes before `GetNumberOfLostPackets()` and `StillDecodingFaxBlock()`. The "no Auto" case still reads no start, and `DoFaxStart()` stays last for satellite. The ending-as-next-starts test should set only `savedReadyTime` at first and check that the fax is saved, named by its finish time, with its 1810 by 300 size. It should then set `startTime` and tick again before checking the phasing reset and the fax start time. The free-run test needs the same split: finish in one tick, start in a later one.

A new test should pin down the one-tick case. It writes the phasing lines, sets a line count, a start and a finish together, and ticks. Phasing should have started and nothing should be saved while phasing runs. The offset should come out as the phased offset, and exactly one image should be saved in the tick after phasing completes. Together with the updated order test, that guards both orderings the engine can present.